The text window benchmark only measures opening a single 1 MB code file. Nothing checks how the window behaves on a much larger file, so a very large file could stop opening, or become unbearably slow, without anyone noticing. I want the same open-as-text measurement run at 50 MB as well, while keeping the 1 MB case and its 200 ms target.

The benchmark JedOpen1MB writes a temporary big.js by appending generated function lines until out.tellp() reaches 1 << 20. It then opens that file the way the Open as Text command does and times it until the editor paints its first screen, over 5 iterations. The size is hard-coded in both the loop bound and the benchmark's name, so covering a larger file would mean copying the whole function. Instead I'll rename it to JedOpen and read the size in megabytes from state.range(0), shifting it left by 20 into a long so that 50 MB cannot overflow. The generator loop then compares tellp() against that byte count.

I'll register the benchmark twice. Arg(1) keeps Iterations(5). Arg(50) uses Iterations(1), because writing and opening 50 MB is slow, and the point of that case is mainly that a very large file still opens. The header comment needs rewording to describe the argument and both goals. The generated file can overshoot the target by up to one line, which is harmless. The temp directory is still named by pid, so both registrations share it. The cleanup at the end should probably be checked to make sure the 50 MB file is removed afterwards.